The browser test client for the web backend prints each event only as "event KIND X Y KEY". It has no way to turn on the new game input. It also hides the key code, the button, the held buttons and the modifiers that a game program can now query. The browser tests therefore cannot check that arrows, releases and right-button drags arrive on the web the same way they do on the other platforms. The client should be able to enable that input and should report those details.

Today the client loops on DRAXO_next_event and prints four numbers: the kind, x, y, and the key as an unsigned char. It acts only on a few typed characters, such as 'g' for a gets request and 'c' to toggle the console. The package now has DRAXO_set_input plus queries about the last event: DRAXO_event_key_code, DRAXO_event_button, DRAXO_event_buttons and DRAXO_event_modifiers. The Qt and script tests already exercise these, but the browser client never asks for game input, so the web path never produces DRAXO_KEY_PRESS, DRAXO_KEY_RELEASE, DRAXO_MOUSE_MOVE or DRAXO_MOUSE_RELEASE.

I'll add an 'i' command that calls DRAXO_set_input with keys and mouse and prints "input N" with the return value, so the test can confirm it. Keeping it behind a typed command matters, because without it the browser tests still cover a program that never asked and sees only the four base events. I'll widen every event line to include all four query results. That is simpler than printing them only for some kinds, and the header says they read 0 when they don't apply. The header comment has to describe the new line format and the new command. The browser test script that parses these lines probably needs updating for the extra fields.